When the same MATLAB release is installed in more than one folder, the toolchain handler only knows one of them. Its requests carry just the MATLAB version, so installing or removing the toolchain reaches only that one folder. Asking for it to be installed in every MATLAB misses the other copies. The toolchain panel should be able to install or remove the toolchain for a particular installation. Installing in all MATLABs should cover every installation found, and two installations of one release should not overwrite each other's pending requests.

At the moment `ToolchainHandler` works only with MATLAB version text. `installToolchain`, `uninstallToolchain` and `request` each take a single `QByteArray`. `m_pendingInstallations` is a `QMap<QByteArray, bool>`, so a request for a second folder of 9.14 replaces the first one's entry while the download is running. `installInAllMatlabs` goes over the keys of the helper's installations map, which holds one folder per version. The helper now returns a list of `MatlabInstallation`, with version and program, ordered by version, and several entries can share a version. The handler has to carry the program as well.

I'll define a private `Target` holding the version and program, with an `operator<`, and key pending requests by it in a `std::map`. I'm not keeping `QMap` with a composite key because the struct would then need to be usable as a `QMap` key. `std::map` only needs `operator<`, which compares the version first and then the program. The public calls get a `program` parameter that defaults to empty. Existing callers that pass only a version keep compiling and mean "the version's first installation". `request` and `startInMatlab` take a `Target`. Progress reports and the awaited-report table stay keyed by version, because MATLAB answers by version.

`startInMatlab` then has to pass the program through to the helper's `installToolchain` (and probably its uninstall counterpart), which now accepts one. The worker that drains the pending map after a download also needs a look, since it iterates `Target` keys now. A test should check three things. Two installations of one release both end up pending and both get started after the download. An empty program falls back to the first installation. `installInAllMatlabs` requests every listed installation.